The test helpers for reading bank statements are missing two things that the statement tests now need. The fake look-ups cannot find an account by its number written without spaces, so tests of account matching by IBAN or compact domestic number cannot run. The helper that prints a reading's lines as text lives inside a single test file, so other test files cannot compare whole readings the same way. On top of that, failed comparisons of QString or import messages print as raw bytes rather than readable text. The helpers should cover all three.

The shared fake implements ImportLookups with a list of accounts and a set of earlier references, and records every call in `calls`. The import code now finds an account by IBAN through AccountByCompactNumber. It tries the IBAN first and then the Estonian domestic number taken from it, so the fake has to override that too. I'll match by taking the spaces out of each stored account number and comparing with the asked number. I'll log "compact number=" plus the number, in the same style as the other calls, so tests can check the order: IBAN first, then the domestic fallback, and the fallback only when the first try finds nothing.

The describe helpers sit in the bank statement test file. They join one line's fields with '|' and build one such string per line of the StatementImport. I'm moving them into this header under the name Describe, so the new statement rule tests can use them as well. That test file then pulls them in with a using-declaration, and the header needs common/Formats.h for FormatAmount2.

To make failures readable I'll add gtest PrintTo overloads. For QString, a global one that prints the text in quotes. For ImportMessage, one inside namespace sentor so argument-dependent lookup finds it, printing "E " or "I " and then the message text. Existing expectations should stay byte-for-byte the same, because only the helper's name and location change.